HxCreateUniqueTempFile takes its own private flag, HX_TEMP_DELETE_ON_CLOSE, to ask for a temporary file that vanishes when closed. HxFile::osTemporary already means that, and having two spellings for the same request is confusing. Callers should ask for delete-on-close with HxFile::osTemporary, and the duplicate constant should go away.

Right now the header defines HX_TEMP_DELETE_ON_CLOSE as int(0x80000000), and it is used in two places besides the two tests. HxOpenDeleteOnCloseFile ORs it into kCreateFlags when it calls OpenNew. HxCreateUniqueTempFile tests for it to choose between HxOpenDeleteOnCloseFile and HxOpenWriteFile. HxFile::osTemporary appears to mean the same thing, so I'll drop the separate enum and use osTemporary in both places. I'll also document in the header that passing osTemporary makes the system delete the file on close. Keeping a second constant that is simply an alias would only make the duplication last longer.

The risky spot is OpenNew. It now receives HxFile::osTemporary combined with kCreateFlags, and I need to confirm that OpenNew turns that bit into delete-on-close and that the value does not overlap anything in kCreateFlags. Every other caller that still uses the old name has to be found and updated. In the tests, both the case that deletes on close and the fallback to a memory file when the temp folder is missing should pass osTemporary. They should still check that the file disappears after close and that the fallback gives a non-null HxMemFile and an empty name.